A host-side data block posted to an audio generator is always stamped with the current time. Unlike a block read from guest memory, it cannot be made due earlier or given an earlier time bound. Callers need the same time cap so both kinds of block are scheduled consistently.

Right now post_event_data reads clock.now(), stores it in last_post_time, and posts the block with that time. post_event_guest_data already accepts a time_limit, and its comment says the block's time is the smaller of now and that limit: 0 makes it due at once, and the largest value means plain current time. I want the host-bytes path to work the same way, so I'm adding a time_limit parameter. It defaults to ~uint64_t(0) in the header, so existing callers keep today's stamping without edits.

The stamped time becomes the minimum of t and time_limit. last_post_time still records the real now, not the capped value. That follows what I expect the guest-data variant does, but I should check. The header comment should point readers to the guest-data description. A test should pin three cases: a limit of 0 gives time 0, the default gives clock.now(), and a limit between those is used as is.